Creating an archive from an XML listing has several problems. A failed run destroys any archive already at the output path, and it can leave a partial file behind. The check that stops the archive from swallowing itself compares path strings. Listings saved with a byte-order mark, or with spaces around the "=" in the encoding declaration, are misread as Shift_JIS, and so are UTF-8 listings that have no declaration. Size problems show up only in the middle of writing. `list --xml` also emits names that XML cannot represent. Create should either leave a complete archive or change nothing, and listings should round-trip reliably.

Today `CreateFromListing` opens the output with `modeCreate` only after planning succeeds, and it writes straight into that file. If any file fails, it calls `tool::RemoveFile` on the output. An archive that was already at that path is therefore truncated and then deleted, so the user loses the old archive and gets no new one. I want to write beside the target and rename over it only when everything succeeded. The pending file that extract and the directory-based create now use gives me exactly that: `Open`, `File`, `Commit`, and the temporary path. On failure I just report and return, and the old archive stays. Because planning needs the pending path for the self-inclusion check, I have to open it first. Opening it earlier also means a failure to create it is reported before any scanning.

The self-inclusion check currently runs `plat::FullPathName` on each planned file and compares the string to the output's full path. That misses other spellings of the same file, and it never considered the temporary file at all, which a listing could name. I'll ask `tool::SameFile` about both the output and the pending path, and drop the local `FullPath` helper along with the `platform/file.h` include.

Sizes are checked per file against 4 GiB, yet the archive as a whole can still outgrow what the format holds. I'll check the running `total` plus each file's size against `kArchiveLimit` during planning, so the problem is reported before anything is written; the message speaks of 2 GiB. Headers and directory entries add bytes that planning cannot see exactly, so after `archive.Close()` I also check the written length against the same limit. `Fill` now takes the expected size and the output file and returns a problem string instead of a bool. That lets a file that changed size since planning, or a write error, be named precisely. `Store` stops at the first failure, since the run is lost anyway and more copying only wastes time. Open and read errors gain `tool::LastErrorText()` so the user can see why.

Encoding detection is the other half. `DeclaredEncoding` saw only the first 256 bytes. It required `<?xml` at offset 0, which a byte-order mark breaks, and it required a literal `encoding=`. Without a declaration it assumed Shift_JIS even for text that is valid UTF-8, whereas XML's default is UTF-8. The new logic works in this order. A UTF-8 mark means UTF-8, and I skip those three bytes before the parser sees them. Otherwise a declaration is parsed allowing whitespace around `=` and either quote character. Failing that, the fallback is UTF-8 when `tool::Utf8ToWide` accepts the bytes and Shift_JIS otherwise, for old hand-written listings. Shift_JIS bytes rarely form valid UTF-8, so the guess is sound in practice.

On the listing side, `ListAsXml` would write names containing control characters other than tab, CR and LF. XML 1.0 cannot hold those even as character references, so the file it produces would not parse back. I'll leave such items out, including a directory's whole subtree by returning false from the visitor. Each one gets an error, and the exit status becomes a failure so the omission isn't silent. The name check in `Plan` becomes `UnstorableName`, to match the shared names module.

Tests should cover these cases:
- A failed create leaves a pre-existing archive byte-for-byte intact and no stray temporary file.
- A listing naming the output, or the same file under another spelling, is refused during planning.
- Files whose combined size passes the limit are reported before writing.
- Listings with a BOM, with `encoding = 'Shift_JIS'`, and undeclared in UTF-8 or Shift_JIS all read correctly.
- `list --xml` on an archive with a control character in a name omits that item and exits with failure.